The bottom hint panel of the tablet main window should follow the user. When the mouse rests on a control, or a finger touches one, the panel should show that control's hint. A control with no hint of its own should show its parent's. Reasons that come from the tracking server can contain characters such as <, > and &. These must appear exactly as sent, in the server box tooltip, in the server list items and in the hint panel, and must not be read as markup. The keyboard-free centre should be measured against the whole window, not just its central area.

The form already has a hint panel, reachable through HintPanel(), and the hints helpers already offer ToolTipText and HintAt. Nothing yet seems to drive the panel from where the pointer is, though. Hovering a toolbar button or touching one probably leaves the panel unchanged. I want one object that watches the pointer and the finger across every window of the program and reports the hint of the control underneath whenever that hint changes. Installing it as an application event filter for its lifetime covers dialogs and other top-level windows too. Per-widget filters would need wiring for every page frame and would miss any window created later. Mouse moves and touch points both resolve to a widget and a position, so HintAt can do the parent fallback in one place.

The server status text is the riskier part. The reason reported by the server ends up in the tooltip of ServerBox and in the ToolTipRole data of each list item. A tooltip that Qt treats as rich text would swallow something like "<b>Cable</b> & <i>power</i> <lost>": the tags turn into formatting and "<lost>" disappears. The reason has to be escaped wherever it is embedded in rich text. The hint panel, on the other hand, should show the raw string. So the watcher probably needs to hand over the plain hint text, not the rich tooltip, and the label must not interpret it. UpdateServerStatus and ReloadServerList both need checking, because the reason reaches the tooltip through two separate paths.

KeyboardFreeCenterY currently works from centralWidget()->height(). That ignores whatever else the window frames around the central area. The on-screen keyboard covers the window, so the free centre should be half the window height, and with the keyboard shown it should be half of the height minus 340. The existing test has to follow that change. It should also assert that the window really is taller than the central widget, so that the two calculations cannot agree by accident.

Separately, the application display name goes away in main. Qt appends it to every window caption, and the forms' captions should be exactly their own.

The tests need to pin down several things. Hovering toolbar button 7 should show "System State". Hovering a label inside a page frame whose only hint is on the frame should show the frame's "Page hint". A touch press and release on the overview button should leave "Overview" in the panel. For the markup case, a fake tracking server sends a Warning with the tricky reason. The server box tooltip and the list item tooltip, parsed with QTextDocument, should give the reason back unchanged as plain text. Hovering the box should put the literal reason in the panel. Hints update asynchronously, so these checks should use QTRY comparisons, and the server state needs a generous timeout.